When the coupon-use reply gives the total as text, such as "49.86", it is treated as a failed report. Text totals that begin with a number should be read as a float, so a positive one still leads to payment and zero leads to rating. Text holding no number, and a missing total, should still fail.

Right now couponUsedOutcome takes data.total from the reply and returns Fail at once unless it is a JSON number. Otherwise it casts to float and picks Pay when the amount is above zero, and Rate when it isn't. If a server sends the total as a string, a valid reply gets reported as failed. The code already has floatOf, which probably converts text by its leading number the way any float text is read. I want to reuse it so text totals are parsed the same way as elsewhere. The catch is that floatOf would likely turn "abc" or "" into 0, and that would show up as Rate instead of Fail. So I still need a readability gate.

The gate is a small helper that skips leading whitespace and an optional sign, then allows an optional dot, and requires a digit after that. Null, empty, blank and non-numeric text keep failing. " 0.00" rates, and "49.86" pays 49.86. The table-driven test should pin down exactly those cases, plus null.